Writing a large CSV in slices on a separate thread currently costs a fresh string allocation and a new thread for every slice, because each write apart takes its text by value and launches its own asynchronous task. On long runs this churn adds up on the UI thread's slice budget. Writing apart should reuse buffers and a single background thread, so a writer that keeps writing apart allocates nothing new per slice.

Today CAtomicFileWriter::WriteApart takes its bytes by value and hands them to std::async, so every slice spawns a thread and carries its own string. CRunOutputs::WriteSlice builds a local std::string per slice and moves it through CCsvTarget::WriteApart, so nothing is reused. I want WriteApart to take a std::string& and swap it with a buffer the writer keeps, m_apartBytes, clearing what it hands back. The caller then refills its own buffer (a member, m_sliceText, in CRunOutputs) and the two capacities ping-pong. This works because the next call always settles the previous step first, so the swapped-out buffer is idle. Instead of a future I run steps on one worker thread guarded by a mutex and condition variable. Busy and Wait read that state, Open clears the stored failure, and the destructor stops and joins the worker.

CCsvTarget and its header comment follow the new signature. In the test I pin down that the caller gets an empty buffer back after each WriteApart, that the bytes still arrive in order (so expected must be appended before the call empties text), and that an injected ENOSPC still surfaces on the following call and Commit fails.